The units the library context brings up during the attach need the load's parts already registered when they start. Today nothing ties that registration to the context's lifetime. The parts should be available before any unit reaches them and stay until everything else is torn down.

Today LibraryContext's constructor sets things up in a fixed order. It starts the logger, because the attach writes to it, then the library's wait, then binds the unit's and the flash operations' hooks, and finally installs the interpreter as the job's command runner. The destructor frees the form and the main thread's hand-over, empties every hook and drops the logger last. The units reached from this context also need the load's parts registered, and the context holds nothing that guarantees they exist first.

I'll make a LibraryParts object the first member of the private section, declared ahead of unitLog_. That way it is constructed before the hook member and destroyed after it, so the member order itself gives "registered first, gone last". I prefer this to an explicit register/unregister pair in the constructor and destructor because that pair could drift out of order. I still need to check where the other state is declared and whether anything reaches the parts from a public member that is built earlier. The comments on the constructor, the destructor and the new member should say this. A test should pin that the parts are reachable during the attach and still present while the hooks are emptied.